When a send times out on the serial link, the part of the frame that has not gone out yet stays queued on the port. The next exchange then waits behind tens of KiB of stale data from the abandoned request. The device sees that leftover tail first, and the new command can be delayed or confused. After a write time-out, the rest of the abandoned frame should be dropped, so the following command reaches the line promptly and gets its proper reply.

Today `writeExact` loops over partial writes until every byte is written or the deadline passes. On a time-out it returns `ZORVI_TIMEOUT` and leaves the port as it is. Whatever the kernel has already accepted into its output queue keeps draining to the device after the caller has given up. With a huge request and a slow device, that queue can be large. The next `command` then has its frame appended behind the stale tail.

The fix belongs in `writeExact` itself. When the deadline expires, it should discard the port's unsent output, probably with a `tcflush` on the output queue, and then report the time-out. I'll update the header comment to say so. Doing this at the point of failure is better than asking callers to flush before each exchange, because the cleanup then lives with the code that abandoned the frame. A flush cannot pull back bytes that already left the port. That includes a pseudo-terminal master's line buffer of up to 4 KiB, and on real hardware the FIFO. So some stale prefix is unavoidable, and the test must allow for it.

The new test, `TimeOutWhileSendingDropsTheQueuedRest`, uses a `PtyDevice` with a 300 delay. It first sends `hugeRequest()` with a short timeout and expects `ZORVI_TIMEOUT`. It then sends a small command with a generous timeout and checks for the correct reply. On the recorded wire, the new frame must come last. The stale bytes before it must be at most 4096 and must be a prefix of the abandoned frame. The prefix comparison needs `std::equal`, so the test file also has to include `<algorithm>`.